The launcher's "gate show" button does nothing when clicked. It should open the gate show window and play the clip that ships with the program. The launcher also needs camera capture on Linux, so the camera driver list can show the devices the machine actually has. The startup warning about a missing clip should check the same file the show will open. When the program cannot find its data folder at all, the warning should say so plainly instead of printing a broken path. A broken installation should be obvious from one line at start.

At startup the entry point calls CheckDataFolder. That function builds the clip path by hand from platform::DataFolder() plus "avi/Synth002.avi", stats it, and prints one line to stderr if the file is missing or is not a regular file. It then installs the Qt and SDL platform services, runs theApp.InitInstance(), and clears the services in reverse order. No capture service is ever installed. The gate show handler in the launcher dialog is an empty function, so nothing opens.

The gate show is now becoming real, and its dialog has to locate the same clip. If the startup check keeps its own copy of the path, the two will drift apart. So I'll have the check ask the gate show code for the path, through GateClipPath from gateshow/ShowDlg.h, and drop the direct use of DataFolder here. The path is then defined in one place. I'll also rename the check to CheckGateClip so its name matches what it does. GateClipPath probably returns an empty string when the data folder is unknown. Calling stat on an empty string would fail, and the line would then print a meaningless path, so the check treats an empty path as missing. In that case the message says the program's data folder is unknown, and otherwise it prints the path as before.

For the camera, I'll add a V4l2Capture object next to the other services in the same scope and register it with platform::SetCapture before InitInstance runs. That order matters because the launcher's OnInitDialog now calls FillCaptureDriverList, and that list presumably asks the capture service for devices. On shutdown I'll call SetCapture(nullptr) first. This keeps the reverse order of setup, so no global pointer outlives its object. I considered building the capture backend lazily inside the gate show or inside the driver list. But every other service is owned by this entry point, so doing the same here keeps ownership and lifetime in one spot. The launcher and the app's ExitInstance still need to create and delete g_pGateShow on their side.

A test should cover three cases. First, with the data folder present but no clip, exactly one line names the clip's path. Second, when the folder is unknown, the line gives the unknown-folder wording and not an empty path. Third, the capture service is set while InitInstance runs and is null again once ZarnDemoMain returns.